Definitions edited through their handle after being set are ignored when parsing, because the bit lookup is frozen when the definitions are assigned. Parsing should use the definitions as they currently stand. A negative Bit value should also be reported for its field rather than throw.

Right now `clearDefinitions` and `SetDefTree` rebuild `byBit_`, so it reflects the tree only as it was when it was set. If someone later inserts a child through the Definitions handle, for example a new first definition of bit 1, the parse still resolves bits against the old index. I'll stop building `byBit_` in those places and build it at the start of each parse from `fields_`. That is a cheap step and keeps it current. The FBM parser has the same issue and gets the same fix. A test should add a first definition for bit 1 through the handle and confirm that it is the one found.

`CheckBit` currently throws for any held value below zero. Compile callers already check `announceable(bit)` and record `kErrInvalidBit` per field. So for negative values I'll return the bit and let the caller record the error. Values above `kHighestBit` still raise. Casting a large negative `int64` to `int` would wrap, so I clamp to `INT32_MIN` before the cast.